The picture editor has no message for telling the user that their undo history has been lost, probably after an action that clears it. A translatable text for this case is needed so users are told instead of finding out silently. The string-category test must accept it.

This test pins the exact set and order of string keys in each category. The "editor" category currently runs EDIT_SIZE through EDIT_NOT_A_PICTURE, then goes straight into the effect names starting at FLOP. Once the string table gains the new editor message, this expectation fails unless it includes the new key. I expect it to sit right after EDIT_NOT_A_PICTURE and before FLOP, which matches where I plan to put it in the string definitions.

I wrap the long line by splitting the literal as "EDIT_" and "UNDO_LOST|FLOP|". C++ joins adjacent literals, so the compared text still reads EDIT_UNDO_LOST as one key and the awkward break has no effect. Besides the key definition, the English text and probably the translation files still need a look so no language is missing it. The test should pin the key's exact place in the editor group and keep the other categories unchanged.